When the scrollback is scrolled back into a conversation that has streamed assistant answers, resizing the terminal moves the reader to the wrong place. The view drifts by roughly one entry for each streamed answer above it. After a resize, the reader should stay on the entry they were reading, no matter how many answers were streamed before it.

After a resize, `rerender_for_resize` finds the reader's place by looking up the top row in `entry_rows_` with `upper_bound`. That vector is meant to hold the first display row of each history entry. A streamed answer reaches `_history` through `finish_stream`, and `_spacer` adds a spacer entry. Neither of these records a row in `entry_rows_`, so the vector falls out of step with `_history`, and each such entry shifts the lookup by one. The fix is to record the row at the same moment the entry joins the history. For a stream, that row is where its leading blank begins, which I will keep in `stream_first_row_`. It is set when the first token arrives and again in `redraw_stream`, and it is reset in `clear`. If nothing was streamed, the row is the current end. I clamp it to `lines().size()`.

Some entries may still be recorded by other code, so `rerender_for_resize` should check that the sizes match. If they do not, it should fall back to keeping the raw top row instead of trusting a wrong index. The test should interleave info entries with streamed answers, scroll to one entry, shrink the width, and check that the same entry is at the top of the view.